The find dialog's user-visible text is hard-coded Chinese. That covers the "搜索" button, the window title "搜索服务器" and the "关键字:" label. None of it can be translated, so the dialog cannot be localized. It should go through Qt's translation system, like the other dialogs being converted.

Today FormFind's constructor builds its button caption, window title and keyword label from QStringLiteral. Literals wrapped that way never reach lupdate and never consult an installed QTranslator, so a translation file can never replace them. The same pattern runs through FormInfo, FormHistory and FormServerEdit, and those are being switched to tr() together. I am doing the same here for consistency, so one translation catalogue covers every dialog. I keep the Chinese source strings as they are, so behaviour without a translator stays exactly as it is now.

Object names such as "Label1" and "TextKeyword" are identifiers, not display text. They stay QStringLiteral, and anything looking widgets up by name keeps working. tr() on a QDialog subclass uses the FormFind context. I should probably check that FormFind declares Q_OBJECT, or the context may fall back to the base class. A test should confirm that the default texts are unchanged and that a loaded translator replaces them.